Today the only way to load a scene file is the Open dialog. A scene file named on the command line, or dragged onto the window from a file manager, should open exactly as Open would, with a failure shown in the usual error box. This makes it convenient to launch the program with a file or associate it with .nbl files.

Today the window header declares the menu handlers Odpri1Click, Shrani1Click and Shranikot1Click, plus changeEvent and closeEvent. Loading a scene is reachable only through the Open dialog path. To serve a command-line file and a dropped file, I split out Open's work after the name is chosen into a private OpenSceneFile, so all three routes share it. I add a public QueueOpen that defers that work to the event loop through a zero-delay single shot wrapped in Guarded, so an error lands in the error box. The deferral matters in two places. For main, it means the window is already shown before opening. For a drop, it means an error box does not keep the dragging program waiting.

I override dragEnterEvent and dropEvent and call setAcceptDrops. Only exactly one local, non-directory file with an nbl suffix, compared case-insensitively, is accepted. Two files, another extension, a folder, a remote URL or plain text are refused without a box. Tests should pin down that a dropped scene stops the run and sets the caption and file name, that a bad file shows "Invalid numeric input." while leaving state untouched, and that every refused kind of drop is ignored.